The controller-orientation test cannot tell a runtime that drops a bad orientation sample from one that swaps it for the identity rotation. The controller rests at identity, so both look the same. For samples that should be dropped, the test only checks that the controller did not reach the target; it never checks that it stayed put. It also moves to the next case before the runtime's smoothing has brought the controller back. I want the test to show that a dropped sample leaves the controller exactly where it was, and to start each case from a settled pose.

Today the test sends the identity quaternion {0, 0, 0, 1} until the grip location reports a valid orientation. It takes that first valid frame as `upright`. Then, for each case, it sends a malformed orientation and sets `reached` if any valid frame's absolute `Dot` with upright drops below 0.5. Beyond unit length on each valid frame, it asserts only that `reached` equals `c.reaches`. After each case it sends identity for ten frames and moves on, whether or not the controller has returned.

The main weakness is the choice of baseline. Identity is exactly what a fallback would produce for a zero-length or unusable quaternion. So a runtime that "drops" the all-zero case by substituting identity passes, and so does one that really drops it. Neither weakness is caught, because nothing requires a non-reaching case to keep the controller close to where it was. A runtime that turns the controller part of the way on a supposedly dropped sample still passes as long as the dot stays at or above 0.5. I will change the baseline to a quarter turn about y, {0, 0.70710678, 0, 0.70710678}, which no fallback would invent. Then, for every case where `reaches` is false, I will expect the absolute dot with upright to stay above 0.99 on each valid frame.

The reaching check still works with the new baseline. The normalised length-2 sample is (1, 0, 0, 0), and its dot with the quarter turn is zero. So the two are orthogonal as quaternions, just as they were with identity. The absolute dot is unchanged when the same unit quaternion multiplies both sides, so a grip offset applied on either side does not matter. The existing threshold of 0.5 can stay, and the smoothing still gets far enough within the frames given.

The timing needs care. The runtime smooths toward whatever arrives. The first valid frame is probably not yet at the quarter turn, so `upright` taken at that moment would be a moving target for a 0.99 test. I will keep sending the quarter turn for 60 more frames and take `upright` from the last one. Between cases, a fixed ten frames no longer suffices either. I will loop for up to 200 frames until the absolute dot with upright reaches 0.9999. Then I will assert that it did, with a message naming the case. If the controller never comes back, the following cases would be meaningless, so stopping there is right.

What the test should then pin down: a valid flag always comes with a unit-length orientation. Each reaching case actually moves the controller most of the way toward the normalised sample. Each dropped case leaves it within 0.99 of the settled quarter turn. Each case begins from a settled pose. I will also make the `reaches` comment say "dropped whole" so it is clear that partial movement counts as failure.